When the destination table's text columns are typed from the source data, every candidate text column is read across the whole source table, even when its first value already shows that it can only be text. On large tables this makes creating the destination table much slower than it needs to be. Columns whose type is clear from the first rows should not be read to the end. Every value must still count for the columns that look like dates or numbers so far, because a single word near the end of the table has to keep such a column as text.

Today `TTableInfoMapper::TypeTextColumnsFromValues` collects the candidate text columns and calls `valueScan_` once. That call goes through `TCreateDestTableCommand` to the dictionary's `ScanColumnValues`, which reads every row of all those columns and feeds each non-NULL value into `TTextTypeInference`. A column like a name becomes plain text at its first value, yet it is still read to the last row along with the others. `KeepEmptyTextsLoadable` uses the same scan to look for empty values.

My fix is a two-pass read. The first pass reads all candidate columns but stops after a fixed sample of rows, 1000. After that I ask the inference which columns are settled, meaning no later value could make them a date or a number column. I need a `Settled` query on `TTextTypeInference` for this. Only the unsettled columns get a second, unlimited read, starting again from the first row. I considered resuming from row 1001, but that needs an offset and a stable row order, which a plain SELECT without ORDER BY does not promise. Re-reading the sample rows costs little, and seeing a value twice changes nothing in the inference. I also ruled out dropping columns in the middle of one query, since a query cannot narrow its column list while it runs.

The second read reports positions within its own shorter list, so I have to map them back to the original column index through the list of open columns. The edge cases for "settled" need care. A column that has seen only empty values is not settled, and neither is one whose values so far are all dates or all numbers. A date followed by a number in no date format is settled, as is a date or number followed by a word. Once settled, a column must stay text whatever comes after it.

The scan interface gains a row limit, where a value above zero means the first that many rows and zero means all rows. This touches the `TDBDictionary` virtual and its comment, `TSqliteDBDictionary`, which appends LIMIT to its SELECT, the `TValueScan` type in the mapper, and the lambda in `TCreateDestTableCommand`. `KeepEmptyTextsLoadable` passes zero so that it still sees everything. Any other kind that overrides `ScanColumnValues` probably needs the new parameter too, and I still need to check those.

For the test I wrap the SQLite dictionary in a subclass that records each read's limit and column list. The source table has 3000 rows with these TEXT columns:
- a name column, settled by its first value;
- a day column of dates;
- `late_text`, which holds dates except for a word at row 2999;
- `late_number`, which holds numbers except for 'n/a' at row 2500;
- `amount`, which holds integers.

The DDL should show `late_text` and `late_number` as varchar2, `day` as date with format yyyy-mm-dd, and `amount` as number(4). The recorded reads should be first a 1000-row read of all five columns, then a full read of every column except `name`.